Callers of the playback interface can't tell whether a status reading belongs to the play or stop they just issued or to an older one. A stale failure or state can be mistaken for the latest request's. Each play and stop should be numbered, and each status should say which request it reflects. The test fake should mirror that numbering.

The real engines are moving to returning a request number from play() and stop(), and to stamping it on PlaybackStatus. The audio engine does this with its shared generation, which counts plays and stops alike. This fake still has void play/stop and numbers failures by played.size(), which counts plays only. Once stops are interleaved, its failed_request drifts from what a real engine would report. So I give it its own counter, bumped by both play() and stop() and returned from each. Every status it builds (tuning, standby, failed, on air) carries that number in request, and fail() uses the same number for failed_request.

One catch: stop() rebuilds current from a fresh status when not failed, which wipes failed_request. The engine comment says a stop keeps the failure text, so I carry failed_request across the stop. sound() also has to stamp the current request. A test should pin that what play() and stop() return matches status().request across a play, stop, play sequence. It should also check that a failure's failed_request still names its own request after a later stop.